Opening and closing with small full square kernels currently run the erosion over the whole picture into a per-thread kept picture and then run the dilation over that picture, or the reverse. For squares small enough to be handled in a single sweep, this costs a whole-picture intermediate and a second pass over memory. The morphological gradient has the same cost. These operations should be produced without a whole intermediate picture for such squares, and the results must stay identical to eroding and dilating separately, at every picture size, depth and component count, including in-place calls.

Today `openClose` checks the frame, acquires a `KeptPicture<OpenCloseMiddle>`, and for a full square kernel calls `squareReach` twice with the reach `repeatedReach(k, count)`: once into the temporary picture and once from it into dst. `squareReach` already picks the one-sweep kernels when the reach is at most `kFusedReach` (4) and the side 2h + 1 fits both width and height. Otherwise it falls back to van Herk. The fused row-combining machinery already exists. What is missing is an entry point that chains an erosion and a dilation, or pairs them for the gradient, row by row, so the intermediate rows can be consumed as soon as they are made.

The reach test and the repeated-reach computation have to be shared between the picture-operation file and the new chained routines. I am moving them into this header as `FusedSquareFits` and `RepeatedSquareReach`, and declaring `OpenCloseSquareReach_8/16` and `GradientSquareReach_8/16` beside the existing `*SquareReach` functions. `openClose` then tries the chained path first for a full square with h ≥ 1 that fits, wrapped in `WithDistinctSource` so that dst never shares src's memory. Only when that path does not apply does it take the kept picture. I keep the fused limit rather than chaining van Herk, because the row-pair scheme in `SquarePairs` only makes sense for windows the row combiner handles directly. The gradient is defined as the dilation less the erosion, wrapping, so it must match `Substract` exactly.

The test should compare `Open`, `Close` and the gradient against explicit `Erode`/`Dilate` (and `Substract`) passes. It should cover odd and even heights, reaches 1 through 4 made from counts of `Square3`/`Square5`, squares as large as the picture, 8, 12 and 16 bit depths, several component counts, and in-place calls.